Booking messages show the participant's name as it was typed rather than how it is properly spelled. For example, a bill for "anna bäcker" is reported as "für anna bäcker gebucht". Status lines, command-line output and prompts should use the participant's proper display name, and month references should be worded consistently.

Today BtnRechnungClick builds its status line from the trimmed combo-box text, so the message repeats whatever casing the user typed. The test expects "Rechnung …,00 € für anna bäcker gebucht (April 2006)". The deposit, leaving and command-line paths have the same problem. The command line also prints raw month keys such as "Monat %4" where the form uses Druckformat::Monat. The fix is to ask m_vennlok->Anzeigename(name) for the registered display name everywhere a name is shown. I won't normalise the typed text myself, because title-casing would mangle names that aren't simply capitalised.

For a leaver, the display name probably has to be read before Austritt runs. After that the file may become a leaver's file and the lookup may give something else. So in both the form and the command line I capture the name first. In this test I update the expected status line to "Anna Bäcker". The assertion should pin down that input in lowercase still produces the registered spelling with the formatted month. The CLI outputs probably need test updates as well.